Callers that add a left or right indent record get back its position in the side's list and later pass that number to delete it. Once any earlier record on that side is deleted, the positions of the later ones shift. A caller still holding the old number then removes the wrong record, or nothing at all. Callers should get back a name for their record that stays valid whatever is added or deleted in between. Deleting a record that is not on that side, or is already gone, should do nothing.

Today `add` pushes a `unique_ptr<IndentRec>` onto `side.added`, indexes it in `by_end`, and returns `added.size() - 1`. `remove` bounds-checks the int and erases at `begin() + i`. Any erase moves every later record down one slot, so a held index goes stale. The existing test hides this by deleting record 0 and then passing `wider - 1`. A real layout caller cannot know to make that adjustment. `TCell::Layout` and `TBlock::Layout` add a pair of records, lay out their content (which adds and deletes more), and then delete their pair.

The records already live behind `unique_ptr`, so their addresses never move while they exist. I will return the `const IndentRec*` itself as the handle, which needs no extra id field or counter. `remove` searches `added` from the back for a matching `get()`. Nesting means the record being deleted is usually the newest, so the search normally stops at once. The match is by address only, so a handle to a record that is already gone is never read. I then convert the reverse iterator with `std::next(found).base()`, remove the matching `by_end` entry inside `equal_range(EndY)` by pointer, and erase from `added`. A null pointer, or a record from the other side, is simply not found and left alone.

The header signatures and comment change to match. `TCell::Layout` and `TBlock::Layout` switch their local `int` handles to `const IndentRec*`, and any other callers of AddLeft/AddRight probably need the same look. The tests keep the handles from `SetUp`. They should show that deleting an earlier record leaves a later handle valid, even when another record with the same bottom was added after it. They should also show that deleting a record from the other side or `nullptr` changes nothing.